A chain's name can be as long as a user likes, and the status menu shows it in full. A chain named with a few hundred characters stretches the tray's status menu across the whole screen, and the menu gets cut off at the screen's edge, so the routing after the name and the other items can't be read. The menu should stay well within the screen. The long name should be shortened in its middle so its start and end are still recognisable. This should also be checked end to end against a real tray host on the virtual display.

The tray tests run the shipped agent with trayer on a virtual X display. They already cover a tray arriving after the agent, a tray leaving, the menu staying open through refreshes, and left clicks. Nothing there uses a chain whose name is long. The unit tests for the status item and PlainMenu are gaining cases that cut long titles in their middle to the width MenuText::maxWidth gives. PlainMenu's retitle case no longer expects a menu wider than the screen pinned at its left edge. What is missing is proof that this holds in the real process, with a real tray and real window geometry.

I'll add ALongChainNameLeavesTheStatusMenuWithinTheScreen. It builds a name of 419 characters: "Choir Left " padded with "Very Long Chain Name " and cut to 413, then " Final". It writes a config with that one chain to Config::filePath() before the agent starts, which needs <fstream>, and creates the parent directory first. The device, plugin, MIDI source and output channels are the ones the simulated environment already knows, so the agent can reach "health: Running".

From there it works like the left-click test. It clicks the status icon, waits for an agent window other than the icon, and lets it settle for half a second. Then it checks that the menu's width is under three quarters of the 1280-pixel display. I use a loose bound rather than an exact width because fonts and margins under trayer can vary. Three quarters still clearly separates "cut" from "stretched across the screen". Whether the text is cut with "…" is left to the unit tests, which can read the action texts. Here only the geometry matters, and that is what the user sees. The test also saves a screenshot next to the others for a look by eye.

Afterwards it presses Escape and waits until only the icon window is left, so the next test starts clean. The header comment of the file gains a line for this case.